The test dossierProtegeGardeLesAnciennesListes runs the tool without privilege but hands it the Source file straight from the checkout. If the checkout sits where that unprivileged user cannot read, the run fails for the wrong reason. The test should check only the denied write into the protected folder.

This test sets up a temporary folder with a protected bds directory and runs lancer with sansPrivilege(). The second argument is the temporary folder, but the first is Source, which points into the checkout. The unprivileged identity may have no read access there, for example under a home directory closed to others. The tool would then fail on reading the source rather than on creating "%1/2.bd", and the message comparison breaks. The test would pass or fail depending on where the project happens to live.

I'll copy Source into dossier as source.txt and set ReadOwner, WriteOwner and ReadOther on it. Then I'll pass that copy to lancer. The folder already gets ReadOther and ExeOther, so the copy can be reached. I'd rather not loosen permissions on the checkout itself, and I don't want to skip the test. The assertions stay as they are: exit code 1 and the exact "Accès refusé" message. Other tests that run sansPrivilege with Source probably need the same treatment, and I still need to check them.